The editor shows no APE tag in its block list. A file carrying one, for example with ReplayGain values, gives no way to see or remove that tag. It should appear as a block of its own, between the unknown footer and Lyrics3, with a remove box and a view button. The box must not be checked by the auto-remove-unknown option.

The Command enum lists the remove check boxes one per block, in Block order: Riff, Id3v2, UnknownHeader, UnknownFooter, Lyrics3, Id3v1, and the viewers in the same order without Riff. The main window builds one check box per block by indexing its label, name and command tables with the block number. So adding an APE block means inserting RemoveApe after RemoveUnknownFooter and ViewApe after ViewUnknownFooter. That keeps the remove commands parallel to Block and also to the commandName string table, which needs the same insertions. Putting APE at the end instead would break the Block-order comment and the mapping that relies on it.

Other things have to follow. Block needs an Ape entry so kBlockCount grows. finishLoad enables both commands from layout.apeFound and clears the remove box. openBlockView dispatches ViewApe. The remove group packs seven rows into the same height by using shorter rows. The existing checked-state test strings grow to seven digits. With autoRemoveUnknown the APE digit stays 0, because an APE tag is a tag and not unknown data.